The test files keep their own helpers and constants in anonymous namespaces under short, generic names. These names collide with shared test helpers or with each other once the tests are built together. Each file-local helper needs a distinct, descriptive name so the tests compile cleanly and read clearly.

This file pulls in `quillon::test` with a using-directive. It also defines `kEmpty` in its anonymous namespace as the 16-byte all-FF image of a cleared channel record. A bare name like that probably clashes, or soon will, with something in the shared test namespace or with another test file's helpers if the files are compiled together. The related file has the same problem. Its local `kQuickWaitMs` is giving way to `test::kQuickWaitMs`, and its `radioMemory` and `fileBytes` are getting more specific names.

I'd rather rename the constant than qualify every use with the anonymous namespace, because the new name also states what the bytes are. The name I'm choosing is `kEmptyRecord`. Only the name changes, not the value. The clear-button test still compares channel 6's record against the all-FF bytes. Other uses of `kEmpty` in this file, if there are any, need the same rename. What the tests assert stays the same, so compiling and passing is the check.